When saving a measurement, exporting it as text, or writing a ZMA file fails, the status bar only says the save failed. It gives no reason. Users can't tell whether the disk is full, permission was denied, or the path is missing. The failure message should carry the operating system's reason whenever one is known, so users can fix the problem without guessing.

Right now save, exportText and exportZma in MeasurementDocument collapse every failure into WriteOutcome::Failed. The main form then calls status->showSaveFailed() with nothing more to say. The reason already exists: writeFileSafely records errno in the thread-local t_lastError, and lastSafeWriteError() turns it into a strerror string. Nothing carries that string to the UI. My plan is for each of the three paths to copy lastSafeWriteError() into a document member, m_writeError, when it fails. The form then passes writeError() into showSaveFailed.

The thread-local is only reset inside writeFileSafely. That leaves a stale-error risk. zmaBytes can fail before any write is attempted. m_file.exportText and writeCopy may fail without going through writeFileSafely; I still need to check what they call. In those cases a reason left over from an earlier failed write would be reported. So I'll add a small clearSafeWriteError() and call it at the start of each operation. A failure with no OS cause then gives an empty string, and showSaveFailed probably needs to fall back to its generic wording when the string is empty. exportZma is const, so m_writeError probably has to be mutable.

Tests should check two things. First, writing into a missing or read-only directory yields a non-empty writeError. Second, a zmaBytes failure that follows an earlier I/O failure yields an empty error rather than the old one.